After a stock document is saved, its amount box and the list row shown just after the save should hold the amount as a plain number text, so a loss of 15 reads -15 rather than -15.00. Today both show the amount pattern straight away. The list should go back to the amount pattern only when it is read again from the books. The figure itself, and so the settlement, must not change.

Today saveDocument writes the number into m_txt[0] and leaves the amount box m_txt[5] holding whatever the pattern produced, such as -15.00. It then builds the list row from StockDocListCells, which formats column 5 with m_app.AmountFormat. I want the saved form to be the number text. So during the save I rewrite m_txt[5] as NumText of its own toDouble() value, with m_filling set so the rewrite does not count as an edit or trigger a recalculation. The figure is the same, so the settlement stays as it is. Then I put that text into cells[5] before the row is appended (Edstu == 1) or replaced.

LoadDocLines would undo this when the user goes back to the list tab and then to the document again. There, column 5 must be skipped when the row already equals NumText(doc->head.amount). The box's text colour (red for a negative) should be kept. Tests should cover a new save and an edited save giving -15 in both the row and the box, that switching tabs keeps that form, and that a fresh window shows -15.00. The existing read-back test needs its saved and listed values split.